The option parser asks the POSIX terminal check and the C environment directly when it decides whether colour is on by default. That ties it to one platform and makes it hard to test. The default should stay the same: colour only when standard error is a terminal and NO_COLOR is unset or empty. The parser should get both facts through the project's platform layer.

ParseOptions currently includes unistd.h and calls isatty(STDERR_FILENO). It also reads NO_COLOR with std::getenv, and NO_COLOR disables colour when it is set to any non-empty value. An explicit colour option still wins through color.value_or. The rest of the driver is moving file access behind a platform layer, through TFileSystem and SystemFiles, so this leftover direct system call stands out. It is also the only reason the file includes unistd.h.

I plan to include src/platform/terminal.h and use IsStandardErrorTerminal() and EnvironmentValue("NO_COLOR").empty() in place of the direct calls. The empty() test gives the same meaning as before, where unset and empty both count as "no opinion", but only if EnvironmentValue returns an empty string for an unset variable. I still need to check that. getopt.h stays because getopt still needs it. A test should pin down three things: NO_COLOR set but empty leaves the default colour alone, any non-empty value turns it off, and an explicit colour option overrides both.